Ctrl-clicking the only selected cell in the cell matrix should keep that cell selected and make it the current cell. Today, after the grid shrinks and the current cell disappears, Ctrl-clicking the lone remaining selected cell keeps the stale current cell. Focus then points at a cell outside the selection, or one that no longer exists.

In the Ctrl branch of CellMatrix::mouseDown, focus starts as currentCell. If the clicked cell a is selected and the selection has two or more cells, a is removed, and focus moves to the first remaining cell only when a was current. If a is unselected, it is added and focus becomes a. The third case is a cell selected alone. It falls through with focus still equal to currentCell. Normally that is harmless, because the lone selected cell is usually current. But a shrink of the grid can drop the current cell (for example cell 20 when the grid goes to 2 by 8) and leave cell 5 as the only selected one. Ctrl-clicking 5 then keeps the old current cell, which is outside the selection.

I'll make a the default focus. Adding a cell and keeping a lone cell then both focus it without a separate assignment. The removal branch sets focus explicitly: the first remaining cell if a was current, otherwise currentCell. This is more direct than adding a third branch for the lone-cell case. The test should cover a cell selected alone with no shrink, and a cell left alone after a shrink removed the current cell. In both cases the selection must stay {5} and the current cell must become 5.